The scene rebuild takes a `reload` flag that no longer does anything. It is ignored inside, yet its documentation still says it triggers a folder load. Both callers that finish a folder read or a size verification pass `false`, so readers are misled into thinking a rebuild might reload the folder. The rebuild's interface and its description should match what it really does, which is to rebuild the scene from the entries already in the model. Nothing in the behaviour should change.

Right now `RebuildScene(bool reload)` casts `reload` to void and ignores it. It saves the camera and root frame matrices when the device, root frame and camera all exist, then calls DestroyDeviceObjects, ScaleEntries and BuildGraph. The header comment still describes it as the rebuild run by selectNode that calls LoadFolder unless `reload` is false, and the default value is true. That wording is stale. Loading is now asynchronous: `loadEnded` and `verifiedSizesArrived` fill the model through `ketra::AddFolderEntries` first and only then ask for a rebuild, and both pass `false`.

I could make the flag work again, but the load no longer runs synchronously inside the rebuild, so the flag has nothing left to do. Dropping the parameter is the honest fix. The header comment needs rewording to say the scene is rebuilt from the entries, either a folder just read or sizes changed in place, while keeping the view, the camera and the graph's orientation. Both call sites in this file become plain `RebuildScene()`. Any other caller, including whatever selectNode does now, still needs a look. With the default gone, a call that passes an argument will no longer compile, so a full build will surface any I have missed.

While I'm editing these lines, the long `AddFolderEntries` calls and their declaration get rewrapped to the line-length limit. That is formatting only.

Nothing should behave differently afterwards. A test can check that a rebuild after `loadEnded` keeps the camera and root matrices when the device, root frame and camera exist. It can also check that `verifiedSizesArrived` rebuilds only when names or sizes changed.